The metamodel can look up definition and diagram types by name, ignoring case, but symbol types can only be found by number. Property and relation declarations can also only be reached by walking each type's list by hand. Callers need three things: to resolve a symbol type by name in the same case-insensitive way, to find a property by name for a given owner class and type, and to find every declaration of a named relation. All of this should be quick, and it has to keep working after the metamodel is copied.

Today Metamodel keeps number-to-index maps for definitions, symbols and diagrams, and folded-name maps only for definitions and diagrams. symbolTypeNamed is the missing counterpart, so I add an m_symbolByName map and fill it in index() the same way the other two are filled. Names are folded so that lookup ignores case. Symbols are the odd one out, and closing that gap costs little.

For properties I need the owner class as a first-class notion. Diagram, Symbol and Definition get fixed numbers 1, 2 and 3 in a MetaClass enum, so they can go into a map key. The key for m_propertyByName is a tuple of owner class, owner type and folded property name. Owner type 0 stands for the properties every type of that class has. propertyOf should probably check the specific type first and then fall back to the type-0 entry.

I store indexes, not pointers, in both the property map and the relation map. The vectors belong to the metamodel, so a copy would leave pointer-based maps dangling into the source object. PropertyRef therefore holds the owner class, the type index (kAllTypes for the shared list), the property index and a forward flag. A relation is seen from both ends, so one name can map to several refs. ownerProperties turns class plus type index back into the right vector, and indexProperties fills both maps for one owner. That means index() must call it for every type's list and for each class's shared list.

Edge cases: the same property name declared on a specific type and in the shared list, and duplicate names that differ only in case. I'd keep the first declaration so that diagnostics stay stable, but I need to check how the existing name maps handle duplicates and match them. The tests should cover: a symbol found by name in mixed case; a type-specific property found alongside a shared one; a relation listed from both directions with the right forward flags; and lookups that still work on a copied metamodel once the original is destroyed.